Rebuilding the PE header can hand a section raw data that actually belongs to another section. This happens when a section without raw data takes its file position from its virtual address and that range overlaps another section's bytes. The rebuilt section then starts with those foreign bytes instead of zeros. The rebuild should fill in raw data only when the range lies inside the file and no other section claims it.

In RebuildPeHeader, after the virtual sizes are recomputed from neighbouring addresses, each record whose rawPointer or rawSize is zero borrows the missing value from its virtualAddress or virtualSize. The only guard is that ptr plus raw must not pass pe.GetSize(). That rules out a range running past the end of the file, but nothing stops the borrowed range from landing on bytes another section already occupies in the file. An uninitialised-data section whose virtual address falls inside some other section's file extent would then be loaded with that section's contents. I want one predicate that rejects both cases: the range ends beyond fileSize, or it intersects any other record's [rawPointer, rawPointer + rawSize). I'll keep the arithmetic in 64 bits so the sum can't wrap.

Records with a zero rawPointer or rawSize have no file data, so the predicate skips them, along with the record being tested. I'll also run the check only when something is actually being filled in. A section that already has both raw fields keeps them unchanged, even if they overlap another section. The overlap test is half-open, so adjacent ranges that only touch are allowed. Tests should cover three cases. A bss-like section whose virtual address overlaps another section's raw bytes keeps a zero raw pointer and size. A borrowed range that fits in free file space is still filled in. A range past the end of the file is still rejected.